Writing a configuration to the module happens blind. The user presses Write and the edited image is sent straight away. There is no chance to see which settings will actually change on the device, and nothing checks afterwards that the module really holds what was sent. The success message only says the write went through. Before a write, the user should see the settings that differ from the module's current configuration and be able to cancel. After the write, the module should be read back and compared to what was sent. A fingerprint of the module's image should be visible so the user can tell configurations apart at a glance.

Right now `writeConfig` copies the current module type's image from `SettingsInterface` and emits `writeSettingsReq` right away. The only feedback is `runAfterWriteDialog`, which reports "Configuration was written successfully." once the worker confirms. Nothing reads the module back, so a module that stores something different from what was sent goes unnoticed. The user also never sees which settings are about to change. Every successful read goes through `updateSettings`, which builds a new `VIBSettings` from the three stored images with the fresh slot replaced, then calls `applySettings`. That means the read itself replaces what the user edited.

I'll turn the write into a small sequence driven by a stage member: None, Review, Write, Verify. `writeConfig` keeps the edited bytes as the image to write, sets Review, and queues a `readSettings` on the worker. In `updateSettings`, while the stage is Review or Verify, the read bytes go into a separate module-image buffer and the function returns before `applySettings`. A read made for comparison must never overwrite the user's edits. The other option is to let the read land and diff it against a saved copy, but that throws away the edits the moment the user cancels.

The worker's finished-operation reporting is the natural place to step the sequence forward. A helper takes the op name and ok flag. It returns false when no write is in progress or when the op is neither read nor write, so normal reporting still handles those. It resets the stage before branching. A finished Write that is ok and committed moves to Verify and reads again. A failed write, or one that was not committed, falls back to the usual error path. A read that failed or delivered no image does the same, and the stage is already None, so a later manual read is not swallowed. I still need to check where `m_imageReceived` is reset and how the worker's finish handler will call this. I'll wire it in where the op-finished message is currently shown.

For the review, a per-type comparison produces readable lines formatted "edited -> module". An empty list means nothing needs writing, so the user gets an information box and the write stops. Otherwise the box shows a count and at most 40 lines, plus a "… and N more" line. Its Ok button is relabelled Write and Cancel is the default. I give it an object name so tests can answer it differently from other boxes. On Write, the image is rebuilt from the saved bytes and sent. Verify compares bytes exactly. On a mismatch it shows an error naming the first differing setting. On a match it shows the normal finish message and the after-write dialog, now reading "Written and verified." The comparison helpers live in a new image-diff unit, and the JSON diff code it builds on gets tidied too.

Every received image also sets a permanent status-bar label with a CRC-32 of the image, created lazily. A `fingerprintText` accessor lets tests read it. The header needs the enum, the new members, and a QLabel pointer.

The tests need to cover several things. The review lists the expected differences and Cancel leaves the simulator untouched. An unchanged image writes nothing. The write-and-restart test now expects two boxes: the review, then "Written and verified." And a simulator that alters the committed image makes verification report an error instead of success.